Pressing Tab in the main window moves focus in whatever order the controls happened to be created in. It does not go pane by pane, left to right, and it does not visit each sample row in turn. Keyboard users need a predictable order: the scheme list, then every row's frequency and level, then the panel's own controls, then the catalog.

Today the scheme panel's scroll area around the frequency rows can take focus itself, which adds a useless stop. Nothing sets the order among the panel's controls, the rows' sliders and the neighbouring panes, so Qt follows creation order. Rows are probably built late and reused from spare slots, so their sliders land anywhere in the chain. I am making FreqScroll take no focus, so Tab lands on the rows instead.

I am also giving the panel a TabChain listing its fixed controls in visiting order, from chkCounter through MasterVolumeSlider. The main window can then chain the panes without knowing the panel's insides. The rows change as the scheme changes, so a single chain set at build time would go stale. Instead, LayoutRows relinks them from a start widget on every layout, FreqSlider then GainSlider for each row, ending at chkCounter. A test should tab from SchemeList with two rows and check the full order, including the wrap back to SchemeList.